The directory where deep-event predictions are kept month by month grows without limit. Every month that gets computed stays on disk forever. Temporary files left behind when a run is killed mid-save also stay forever. On a machine that browses many months, the cache keeps eating space.

It should stay under a size bound. When it goes over, the months used least recently should be dropped first, and reading a month should count as using it. Stale temporaries from killed runs should be cleaned up once they are clearly abandoned, without touching a save that is still in progress.

Today SaveDeepEvents writes a month's records to a temporary file and then moves it onto the target name, FileName(year, month, magnitudeLimit). Nothing ever deletes a kept month. If a run dies between writing the temporary and the rename, the ".records.tmp…" file lingers. LoadDeepEvents only reads the file and never marks it, so there is no record of which months are in use.

I'll give SaveDeepEvents a maxBytes parameter and have it trim the directory after a successful save. The trim lists the entries whose names start with "deep-" and deletes temporaries whose modification time is more than an hour old. The age threshold matters because a concurrent save's temporary is young and must survive. The remaining months are sorted by last write time, and the oldest are removed until the total is at or under maxBytes. For "recently used" to mean read and not just written, LoadDeepEvents will touch the file's write time after a successful decode. I'll use the write time rather than the access time because access times are often not updated by the filesystem. Trimming on save and not on load keeps the reads cheap, and saving is the only point where the directory grows. Trim errors are swallowed so a cleanup failure never turns a good save into a failure.

Other callers of SaveDeepEvents need to pass a bound. The header and the call sites probably need a default or a configured value, and I still need to look at those. An edge case: if a single month is larger than the bound, the month just written could itself be evicted. It is the newest file, so it goes last.

The test builds 100 identical records per month, about 27 kB each, against a 60000-byte bound, which holds two months. It plants a temporary aged two hours and checks that the first save removes it. It then saves months 1 and 2, backdates month 2 by five minutes, and reads month 1 so it becomes the fresher one. After month 3 is saved, the test expects months 1 and 3 kept and month 2 gone.